The test helpers for the end-to-end daemon tests are formatted inconsistently with the rest of the C++ in the project. Some short free functions and loop bodies sit on one line while similar code elsewhere is split. Access specifiers are flush with the class keyword, and a few lines run past the column limit. Every automatic formatting pass produces noise in this header, which hides real changes in review. I want the header to match the project-wide formatting style exactly, so that running the formatter leaves it untouched, with no change in test behaviour.

The header is a set of inline helpers in namespace nh. It has bin, wait_until, alive, messages, count_of, index_of, the Reaper and Root classes, start, and the Netmon fixture struct. Functionally it is fine. The trouble is layout. Free functions such as bin and alive are written as one-liners. Loops in messages, count_of, Reaper::reap and start put their body on the same line. public: and private: sit at column zero. first_agent and the wait_until call in Netmon::run are longer than the column limit the rest of the code keeps to. The same style is being applied in the other sources at the same time: sorted includes, indented case labels, aligned initializer lists, split loop bodies. This header has to follow, or the formatter will keep rewriting it.

The rules I'm applying come from the code that is already in the target style. Free functions always get a body block on their own lines. Short member functions defined inside a class, such as the Reaper constructor, reaped, base and root, can stay on one line. Loop bodies always go on the next line. A short if with a single statement, like the status store in Reaper::wait, stays on one line. Access specifiers are indented by two relative to the class, which is half the four-space indent. The alternative would be to hand-tune each spot. But the goal is that the formatter is a no-op on this file, so I take exactly what it produces rather than what looks nicest to me. That means the lambda in Reaper::wait gets its reap and return on separate lines, with timeout_ms on its own line. It also means the script literal in waiting_agent opens its argument list on the line of the call and puts the strings below.

I have to be careful that none of this touches meaning. In waiting_agent the three adjacent string literals must stay adjacent with nothing between them, so they still concatenate into one script with the same embedded newlines. In count_of the expression that adds the comparison result to n keeps its precedence; only its position moves. In the Netmon::run lambda the assignment to daemon inside the comparison must stay parenthesised exactly as it is. The 3000 ms timeout passed to wait_until is unchanged. The log strings that pid_in_line looks for, "INFO Varnix daemon (" and "INFO main: starting qorv-netagent (", are test expectations. They must come through character for character, even though first_agent's body moves onto its own line.

Splitting a loop body onto a new line without braces is only safe when the body is a single statement. In every loop here it is: a push_back, an addition, a map store, a mkdir. So no braces are needed and nothing gets pulled into or out of a loop by accident. The execv sequence in start is in the forked child, and only its argv-building loop changes shape. The dup2 calls, the trailing nullptr and the _exit(127) fallback keep their order.

Nothing else in this header needs changing beyond layout. Because the helpers are inline in a header, every test file that includes it is rebuilt. That is harmless, but it is worth confirming the build is clean with the warning flags the tests use. The test sources that use nh:: are being reformatted alongside, so their includes and fixtures will match.

For verification I want two things. First, running the formatter over the header again must produce no further changes; that is the real acceptance check for this work. Second, the end-to-end suite must behave the same. It should start the daemon, find the agent pid from the log, and wait on the trace and log lines. Any difference there would mean a literal or expression was altered rather than just moved.